The dialog is unforgiving of typing slips. An answer longer than its field is silently cut, so part of what was typed is lost without a word. A wrong answer cannot be undone short of starting over. Text typed at a [RETURN] pause vanishes, and when zemka.in cannot supply a line the dialog quietly falls back to the keyboard. I want the user to be able to step back one question by typing "<" on its own line. Over-long answers should be refused with a request to re-enter, except where only the first column matters. Every silent drop should be announced.

Today readln reads a line from the keyboard, or from zemka.in while iffile is set, cuts it to the field width, pads it with blanks and records it to echo.out. Whatever lies past the width is simply gone. If the line starts with '#', it switches to the answer file, and "#@" also sets igui. When answerFileLine fails, iffile drops back to 0 with no message. paws reads one keyboard line and throws it away. None of these paths lets the user undo a question or learn that input was discarded.

The main change is to split the reading out of readln into an answer routine that reports whether the line fit. It takes a Tail mode that says whether overflow is refused or cut. readln loops on it and prints "At most n characters here; re-enter". ifyes only looks at column 1, so it takes the cut mode, and "yes, please" keeps working as before. The overflow test has to ignore trailing blanks, since padding is no part of an answer. I use the last non-blank position of the raw line and refuse only when it lies at or beyond the width. A refused line must not reach echo.out, so echo recording moves after the check, and the rejected text goes to unrecordedAnswer instead. The '#' tests now look at the raw line rather than the cut one. That is equivalent in practice and no longer depends on the width.

Stepping back has to unwind through whatever generator asked the question, so I throw StepBack rather than threading a return code through every caller. A line of "<", possibly followed by blanks, asks for it. It is checked only on keyboard lines, so an answer file cannot trigger it. If session.run.stepBack() says there is nothing to undo, I print "This is the first question: there is nothing to step back to" and read again. After a step back the dialog is replayed, and the question now being asked should go to the keyboard even if the earlier one came from zemka.in. That is why answer clears iffile when session.run.takeOver() says so. How Run replays the kept answers and rebuilds the Session probably needs a careful look. The session header already says the answers, echo.out and zemka.in belong to the Run.

Terminal output needs separating too. mess used sayItems for the message text, and answers from the file were echoed through sayItems. Both now go through session.show, and sayItems goes through session.say. Messages shown at the terminal, that is any mode other than 2, are reported with messageShown(n). Presumably this lets a replay after a step back avoid repeating or recording them twice, but I should confirm what Run does with it.

The silent drops become notices. A failing answerFileLine now hands back a reason, which is printed with "the questions stay at the keyboard". A non-blank line typed at a pause gets "Text typed at a pause is no answer; it was not taken". The pause prompt also says that only RETURN is read. End of keyboard input at a pause still just continues.

Tests should pin down several things. An over-long answer is refused and re-asked, and only the re-entered line lands in echo.out. Trailing blanks beyond the width are accepted. ifyes accepts "yes, please". "<" at the first question prints the notice, and "<" later re-asks the previous question. After a step back the keyboard takes over from zemka.in. The test harness has to treat any scenario containing "<" like an answer-file run, because echo.out no longer holds the undone answers.